Tests cannot yet check how the tool handles output that goes to special files, such as a full device or a null device, or confirm which files end up in a folder. We want tests to cover these cases without touching the system's real devices.

The test helpers cover pipes, reading files and writing files, but nothing lists a folder's contents or makes a character device. A test that wants a write to fail with "no space left" would have to aim at the system's own full device, and a fault in the code under test could then damage a shared node. I will add two helpers. One collects a directory's filenames into a std::set, so comparisons ignore order. The other calls mknod to build a node with the given major and minor numbers inside the test's own folder.

mknod needs root, and Windows has no such call. So the device helper is compiled only when _WIN32 is not defined. It returns an empty string on success, or a reason when the process is not root or mknod fails (including strerror), and the calling test skips with that reason instead of failing. The header gains <set>, and the source gains the stat and sysmacros headers for makedev. Tests should check that writes to a 1,7 node report failure and that no stray files are left behind.